Mapping a grid onto a texture that is smaller than 256x256 is currently a fatal error. A texture of any other size is read only through its top-left 256x256 block, one pitch per row. Scripts use pictures of other sizes, for example a 512x256 picture that they expect to be read with rows 256 pixels apart, and small or odd-sized textures such as window views.

Every texture that has pixels should be mappable with 8- and 16-pixel cells. Coordinates should be read as an index into its pixels taken row after row. No read may fall outside the texture, and a window view must read only its own rectangle. A texture without pixels should simply draw nothing.

Today every grid mapper accepts only a texture of at least 256x256, checked by `TextureFits`. The single-cell entry points return quietly when the check fails. `Mappable` goes further and calls `ThrowSmallTexture`, which formats "texture WxH < 256x256" and raises it through `wErreur`. `TextureOf` hands the kernels a pointer and a pitch. The kernels read row `(v >> 8) & 255` and column `(u >> 8) & 255` through that pitch. So a larger texture shows only its top-left corner. A 512x256 picture is never read the way scripts expect: as one run of pixels with rows 256 apart.

The reading I want is a flat index `(v & maskY) + ((u >> 8) & maskX)`, with u shifted arithmetically, into the texture's pixels taken row after row whatever the pitch. The 16-pixel cells keep the 256x256 masks, 255 and 65280, so a 512x256 picture reads with rows 256 apart. The 8-pixel cells use `width - 1` and `(width - 1) * height`. Those equal 255 and 65280 on a 256x256 texture, so existing output there should not move. The 8-pixel cells also keep their per-pas division and intensity stepping; only the texel lookup changes.

The real question is what an index past the pixels reads. Keeping the 256x256 requirement would break scripts. Clamping the index would smear the last pixel across the cell. Copying small textures into a padded 256x256 buffer costs memory and time, and still would not give the flat reading for wide pictures. I choose to wrap an out-of-range index modulo width x height. The texture then repeats the way the flat reading naturally runs on, and every index that names a pixel still reads that pixel.

Wrapping needs a divide, which I do not want in the common case. So I build a `GridTexture` once per block through `MakeGridTexture` and keep two readers. The direct reader serves a contiguous texture that holds every index the masks can make. The bounded reader wraps the index and reaches rows through the pitch, using a shift and mask where the width allows and a division otherwise. A window view always goes bounded, because its pixels are not one array. The row kernels then pick their reader once per row.

Edge cases I need to handle:
- A 1x1 texture gives the 8-pixel cells masks of 0, and count 1.
- Negative u relies on the arithmetic shift.
- Odd widths such as 300 make `width - 1` a poor mask, but the modulo still keeps the read inside the pixels.
- A null source, null bits or a non-positive size must give count 0. Each mapper then tests `t.count` instead of `TextureFits`.

`Mappable` now returns false for a texture without pixels, takes its source as const, and logs the texture size. The `cstdio` and `werreur` includes go away with the fatal path. The kernel header and SIMD rows change with this.

The fatal-size test gives way to a table test. It should build each texture inside a parent filled with a sentinel word, with every texel holding its own flat index. The shapes should include contiguous ones (512x256, 128x128, 1x1) and window views at offsets, with odd sizes. Each case drives the plain and intensity mappers of its cell size, 16 or 8 pixels, with one node at all four corners. It should check the expected index, including the wrapped ones, and it should check that no fatal error is raised. Any read outside the texture would show the sentinel.